The race tests show that the bridge drains the child's output at shutdown, but only when the parent keeps reading. Nothing covers a parent that reads the exit frame, closes its input, and then stops reading for a while. Behind a small pipe, the pump can then block on a write while the child's last output is still sitting in the terminal. A blocked pump must not be mistaken for a quiet terminal, and every byte must still arrive. A repeated stress case for this is wanted, so a regression here cannot slip through unnoticed.

The existing drain-at-shutdown race reads continuously. Its parent never lets the bridge's output pipe fill, so the pump never blocks in a write while the shutdown drain is running. That leaves one path untested. The pump is stuck writing, the terminal still holds unread child output, and the drain logic has to keep waiting instead of deciding the terminal has gone quiet and cutting the output short. To reach that state reliably, I need the parent to stall after it closes stdin, and I need a pipe small enough that a flood fills it quickly.

To make the stall, the test reads up to the exit frame, calls close_stdin, sleeps 150 ms, and then calls read_all. The sleep is deliberate: it is the input being tested, not a wait for some condition. The pipe's capacity can only be set where F_SETPIPE_SZ exists. So I will add an int stdout_pipe_size to BridgeOptions, where 0 keeps the default. BridgeProcess's constructor will apply it to the write end of the stdout pipe under #ifdef, and the test will skip when the macro is missing. One page, 4096 bytes, keeps the window wide.

The flood size varies per run. It starts at 128 KiB and adds (i * 4099) modulo 64 KiB, so the point where the pump stalls moves around from run to run. Each run checks three things, in order: order_faults, then flood_after_announcement for the exact byte count, then ending_faults with the child's pid when an announcement is present. The tally records whether more than 8 KiB arrived after the exit frame. That shows whether the pump really was blocked in most runs, rather than the test passing trivially.

Each run takes at least 150 ms, so I will use repeat()/4 runs, with a floor of one. I will stop after three failures so a broken build does not spend minutes repeating the same fault. A missing exit frame counts as a fault. The file also needs <fcntl.h> for the macro and <algorithm> for std::max.